The two mutexes that govern domain-list imports are free-standing globals, while every other piece of import state (the pending buffer, the copy's descriptor, the failure flag, the folder-sync flag) already lives in the shared domain-list state object. One mutex guards writes to the import copy. The other allows only one stream import at a time. Because they sit apart from the data they protect, the lock-ordering rules are harder to see and easier to break. I want them grouped with that state, keeping the same lock order and the same behaviour.

Right now g_copyWriting and g_importing are namespace-level std::mutex objects declared just after the DomainListState struct and its single instance g_domains. The fields they protect are importFd, importPending, importFailed, importAction and the copy file's writes, and those are all members of g_domains. The comments on the two mutexes carry the ordering rules. copyWriting is taken after the EngineLock and never before it. importing is taken before the EngineLock and allows one ImportDomainStream at a time. Those rules are the important part of the design, and they sit on declarations that are physically separate from the data. A reader of DomainListState sees folderUnsynced and the import fields but no sign of which lock covers them.

The fix I'm choosing is to move both mutexes into DomainListState as copyWriting and importing. The ordering comments move with them word for word, and the two globals go away. The other option would be to leave the globals and add cross-reference comments, but that keeps two places to maintain. A third option would be a single merged lock, which would change behaviour. importing is held across the whole stream while copyWriting is taken and released repeatedly under and outside the EngineLock, so merging them would break the order that lets the copy be written and flushed without the EngineLock held. Keeping two distinct members preserves every acquisition exactly.

Each use site then changes to refer to g_domains.copyWriting or g_domains.importing. These are HoldListFile's unique_lock when Importing(action) holds, AbandonImport, OpenImport, FinishImportCopy, the ENOMEM path in ImportAdd, the scoped guard at the top of ImportDomainStream, and the two places in ImportDomainStream that assign writing while holding the EngineGuard before swapping importPending into batch. None of these changes when or in what order a lock is taken. The struct already holds an std::atomic<bool>, so it is already non-copyable and non-movable, and adding mutexes costs nothing new there. g_domains is a single global instance, so the mutexes keep static storage duration and the same lifetime as before. They are also constructed together with the state they guard, which removes any doubt about initialization order between the two.

One edge to watch is that AbandonImport returns early when importFd < 0 before it locks. That stays as it is. I'm only retargeting the lock, not moving it. The same holds for HoldListFile, which returns an empty unique_lock when no import is running. The std::unique_lock move-assignments in ImportDomainStream keep working because the mutex address is still stable for the program's lifetime.

Other code may have named g_copyWriting or g_importing. That most likely means other translation units if the symbols had external linkage, or any anonymous-namespace helpers elsewhere in this file. I still need to grep the project so nothing is left referring to the removed names. Any build-breaking leftover would show up at compile time anyway.

Since behaviour is unchanged, the tests should confirm that nothing regressed. A concurrent import test would have one thread run ImportDomainStream while another adds or removes domains on the same list. It should check that records written during the import survive in the final file, that no deadlock occurs, and that a second simultaneous ImportDomainStream waits for the first. Running it under ThreadSanitizer would confirm the lock ordering still holds.